Each catalogue airfoil's values are held in seven separate parallel arrays indexed by slot, next to a text array. The three computed coefficients also sit as three loose optionals. This makes it easy for the values of one slot to drift apart, and every consumer has to copy field by field. The goal is for each airfoil row, and the coefficient triple, to move around as a single unit. The result file and the selection behaviour must stay the same.

CaseState currently keeps AirfoilRow as an array of strings and has parallel arrays F, G, m, Delta, Gama, xDltC and Tau. It also has CL, CMc4 and Alfa0 as separate optionals. Calculate copies F, G and m into SolverInput one by one. resultFileCase copies four header doubles and three coefficient optionals. I am grouping each catalogue slot into a row that holds the geometry (Delta, Gama, xDltC, Tau), the Airfoil (F, G, m) and the text. The coefficients become one optional Coefficients, reusing the solver's own AirfoilGeometry, Airfoil and Coefficients types instead of inventing parallel ones. matchSelection now compares against the row's text. ResultFileCase gets a header geometry and an optional coefficients. Before any calculation the writer falls back to a default Coefficients, so the "written as 0" behaviour probably holds as long as that default is zeros. I need to confirm that.

This test helper has to build the case the new way. It sets the geometry of slot 1 as one aggregate and the coefficients as one value. The decimal-comma test changes only Delta. The tests should keep pinning the header text exactly, for example " Delta=1. Gama=0.05", and the comma variant.